The 12-megapixel test photo that the JPEG decode benchmarks use is built privately inside the picture-layer benchmark file, as an in-memory JPEG and as a temp file. Other benchmarks that need the same photo cannot reach it without copying the code. The photo should come from one shared place so every benchmark measures the identical input and no copies drift apart.

Right now an anonymous namespace in this benchmark file holds the fixture. kWidth and kHeight (4000 by 3000) size a QImage with gradients and an XOR texture. TwelveMegapixelJpeg encodes that image once, at quality 90, through Jpeg::Encode and caches the bytes in a function-local static. TwelveMegapixelFile writes those bytes once to "kestrion-bench-12mp.jpg" under QDir::temp() and caches the path. Both being lazy statics is the point: the slow encode happens once per process, outside the timed loops. I want other benchmarks to use the same photo, so I'm moving both functions into a shared support header, BenchSupport.h, under a benchsupport namespace. I'll keep them behaving exactly as they do now.

I could mark the helpers inline in a header and copy them into each file. That would still give every translation unit one shared copy of each static, so the encode would run only once. Even so, the header probably only declares them, and one support source defines them and keeps the statics. Here I add using-declarations for the two names, so BM_JpegQuantisedDecode12MP and the djpeg comparison don't change. The benchmark target's build has to compile the new source, and I still need to check whether the Qt includes this file keeps are all still used. A quick check should confirm the file path, dimensions and encoded size come out the same as before.